A compile writes the project's password file into the web output's root without checking what already lies there. If an earlier project left data pages that ask for a login level, and this project neither compiled them last time nor compiles them now, the new password file ends up guarding pages it knows nothing about. The compile should refuse in that case, before writing anything, and say which pages are involved and how to go on. Pages the last compile did write but the project has since dropped should not block the compile. They should be recognised as stale and handled instead.

Today the logins module only answers one question: is there any sign of an earlier project's logins under the output folder? It answers it by looking for a password file that lets someone in, or the first data page in `WWW\` or `WWW\NOTIFY\` whose `PAGE_LEVEL` is above zero. That works for a lost project. It does not help when a valid project is compiled into an output that still holds level pages from some other project. The compile then writes its password file right beside them.

The fix is an ownership test. A level page is owned when any of these holds:
- the last compile's stamp list names it;
- the project's web groups compile it, where a group marked `notforwww="true"` does not count;
- it is the start page's copy, `INDEX.XML`, and the project has a page to copy;
- the import folder holds a file of that name, because the compile copies it in.

Anything else with a level is unowned. A page the stamp list names but the project no longer compiles is a separate group, the stale pages. The compile may remove those first, and it should keep the old password file when one of them cannot be removed.

To avoid a second directory walk, I am turning the per-folder `PageWithLevel` into one scan over the output root's page folders. It takes a skip predicate, so owned pages are never opened, and a first-only switch, so the existing sign finder keeps returning just one page. Paths come back relative to the root, with backslashes, as in `NOTIFY\ALARM.XML`. The stamp list and the compiled names are compared in lower case. The test's stale case depends on that: it lists `diag.xml` while the file on disk is `DIAG.XML`.

A refusal message goes with the unowned list. It names the first pages and counts the rest. Both callers pass the same bundle of inputs, a `TLoginOutput` holding:
- the send root;
- the stamp-list path;
- the import folder;
- the project's `web` node.

The save-and-compile path builds that bundle from its project settings and throws the refusal before stamping the compile time. The web compiler checks before `StampCompileTime` and before any folder work, appending the nothing-written text. It removes stale level pages before `WritePasswordFile`. Its import folder computation has to move up so the check can use it.

Edge cases the test must pin down:
- A level-5 page with no stamp list and an empty `<web/>` is unowned.
- The same page at level 0 is nothing at all.
- Listed but not compiled is stale, not unowned.
- Listed and compiled is neither.
- Compiled alone is owned.
- A page of a `notforwww` group stays unowned even though the project mentions it.
- `INDEX.XML` is owned when the web has a page, but not for `<web><group/></web>`.
- A file matched in the import folder is owned.
- A notification page under `NOTIFY` with no owner is reported with its backslash path.

For each case the test also checks that the refusal text is empty exactly when the unowned list is empty, without fixing its wording.

The test builds each case in a temp folder: the page under `SendRoot/WWW/`, an optional `Tarnwell/Demo.txt` written in the stamp list's comma form, and an optional import file. It parses the project string with `TmyXMLParser` and takes `FindChild("web")` for the bundle. That needs the XML document and node headers, plus `<memory>` and `<vector>`. I give the table a defaulted `stale` field so most rows stay short.